The parallel-port register offsets (data, status, control) are written as bare numbers like base_ + 1u and base_ + 2u, separately in the ppdev backend, the link layer, the counting port and the probe. The ppdev backend should name these registers the same way the rest of the code does, so a reader can see which register each branch handles.

Right now PpdevPort::ReadPort picks the ioctl by comparing the address with base_, base_ + 1u and base_ + 2u. These map to PPRDATA, PPRSTATUS and PPRCONTROL. WritePort does the same for PPWDATA and PPWCONTROL, and any other address is ignored. The link layer, CountingPort and the probe are also switching to the shared named offsets from the port registers header. If this file keeps its literals, it is the one place where a mismatch could slip through without anyone noticing. So I include that header and compare against base_ + kLptData, base_ + kLptStatus and base_ + kLptControl, instead of keeping file-local constants.

Behaviour has to stay exactly the same. This only holds if kLptData is 0, kLptStatus is 1 and kLptControl is 2, so I still need to check the header's values. An unmatched address must still return 0xFF on read and be dropped on write. Writing to status still does nothing. A test should pin down the mapping from each offset to its ioctl, and the fallback for addresses outside base_ to base_ + 2. That probably needs a fake fd, or it should just be left to a build check.